The tests that bring up a server outside this machine build a veth pair in the machine's own network namespace. That counts as a network change, so every web engine on the machine ends the loads it has under way with ERR_NETWORK_CHANGED. The keep-alive outside-server tests should run without touching the host's network, and so without disturbing other engines or tests running at the same time.

The keep-alive test in the tunnel route suite, AServerThatKeepsItsConnectionAliveGetsOneRequestOnIt, runs under the plain TunnelRoute fixture. Its outside server sets up a veth pair in the machine's namespace. To a web engine that looks like the machine's network changing, so any engine on the host drops its loads in progress. The pages proxy suite has the same kind of test. The fix is to move into a fresh network namespace before anything listens, with loopback brought up, because the proxy and the fixture still need 127.0.0.1 there. The helper that does this sits with the outside server in the shared test kit, so both suites can call it. Each suite gets a small derived fixture whose SetUp isolates first and only then calls the base SetUp. It fails with a clear message when unshare is refused, which means the test needs root.

I use a derived fixture rather than calling the helper inside each test body. The base SetUp may already start listeners, so isolating inside the test would come too late. Adding it to TunnelRoute itself would force every test in the suite to need root. unshare acts on the calling thread, and threads and processes started after it inherit the namespace, so the proxy and the forked server started later land in it too. Threads that are already running, which the base fixture may start, probably stay in the old namespace, so ordering matters. The test still has to pin down that the outside server gets exactly one request and never receives the password or the cookie.